There is no way to ask the engine, for a given pre-flop action and hand, whether its advice or bet depends on the player's position, or on the number of limpers. A caller such as the command-line tool needs this to know which inputs to ask for or require. Without it, it has to guess or duplicate table knowledge.

Today this file looks up a hand's advice and bet row per action and answers for one position. The bet path already falls back to the `none` cell when `needsLimpers` is set and no limper count is given. Nothing reports whether the answer depends on position or limpers. I'll add a query that reads the same two tables for the action. Position matters when either row has a `limperRule` or its four cells (early, middle, late, blinds) are not all equal. Limper count matters when the advice row has a `limperRule`, or the bet row has one, or the bet cell for the given position has `needsLimpers`. Comparing whole cells needs equality on them, so `BetCell` needs an `operator==` that compares its `word` strings by content. The advice cell type probably needs a check too. The include also moves to the renamed tables header. The query reads the tables directly instead of rendering text and comparing it.

Edge cases: a hand missing from a table contributes false for that table. With no position given, `cell(position)` decides `needsLimpers`. Tests should cover a hand that is the same everywhere (both false). They should also cover a hand whose bet varies by position, and KTs/KT under Limped, where the limper count is read.